The workspace keeps its pages in a map that holds raw PicMsg pointers, and each page holds a raw scene pointer. Every page and scene has to be freed by hand, and the destructor depends on a manual helper to do it. Ownership should live in the container itself, so that clearing or destroying the map frees its pages and their scenes without anything else to keep in step.

Today PageMap behaves like a QMap of raw PicMsg pointers. The main window walks it with qAsConst to disconnect each page's scene, reads firstKey() when no table row is selected in previewFromCurrent, and writeTable passes size() straight to setRowCount. The workspace destructor calls deletePages, and createScene returns a bare PageScene. I'm moving to a std::map of std::unique_ptr<PicMsg>, with the scene also held by unique_ptr, so the workspace destructor reduces to pages.clear(). In this window that means std::map's interface: iterate over key/value pairs (taking entry.second or a structured binding), use empty() and begin()->first in place of isEmpty() and firstKey(), and cast size_t to int for setRowCount. The rows still follow key order, since std::map is ordered like QMap.

I'm keeping a std::map and not going back to QMap with some owning wrapper, because QMap copies on write and cannot hold move-only values. Any remaining calls to keys() or value() need replacing, with pageNumbers and at() respectively. The workspace's addPic, copyPic and save, and probably runPreview, need the same treatment. Tests should check that pages are still listed in ascending order and that the scenes are reachable through at(n)->scene.get().